PiecewiseGaussKronrod exposes a public evaluations() counter. It duplicates what any caller can measure by wrapping its own integrand, and it widens the class's public surface. Remove it from the public interface. The existing budget test should still check that refinement respects the evaluation budget.

Right now the header declares a public evaluations() accessor that returns evaluations_. The "rough" part of the RefinesToTheToleranceOrStopsAtTheBudget test uses it to assert that refining the discontinuous jump function at 1e-15 with a budget of 3000 stays within 3000 evaluations and goes above 3000 - 422. I'm dropping the accessor. The integrand is a std::function the caller supplies, so the test can count calls itself by capturing a local counter by reference and incrementing it on every invocation. That also checks the real number of integrand calls, not what the class reports about itself, so the test gets stronger rather than weaker.

I keep both bounds unchanged. The upper bound pins the budget. The lower bound shows refinement really spends most of the budget on the jump instead of stopping early. I'm not sure the private evaluations_ member is still needed after this, because Refine probably uses it internally for the budget, so that needs a check. Any other callers of evaluations() in the project also still need a look.